The test harness that runs the velmora-vc controller simulator can start it only on a random free port and shut it down only in an orderly way. Testing auto-reconnect needs more: killing the simulator abruptly, as a crash or power cut would, and restarting it on the same port so the panel can find it again.

Today VcProcess::start() always passes "127.0.0.1:0" to velmora-vc, so each start lands on a fresh port. The only way to end it is the existing shutdown path, which falls back to kill() only when the process won't stop. The coming reconnect work needs a test in which the panel loses a live controller and later reaches it again at the same target. That requires two things: an immediate kill with no goodbye to clients, and a restart on the port remembered from port().

I am giving start() a quint16 port that defaults to 0, so current callers still get a free port. I am also adding a kill() method that does nothing if the process is not running; otherwise it kills the process, waits up to 5000 ms, and closes the output file so a later start can reopen it. Because one VcProcess may now be started twice, start() first clears m_pending so leftover state from the first run does not leak into the second. A test should kill the simulator, check that the panel shows stale readings, restart it on the old port and see the connection return. Whether the old port can be rebound right away still needs a look.